When I erase part of a whole drive with `--device --segment OFFSET:LENGTH`, the erase has to stay inside that segment. Nothing before or after it may be touched. Today a whole drive given as a PATH does not seem to honour `--segment`, so the rest of the disk is at risk. I want the segment, and only the segment, overwritten, with the JSON report counting just those bytes. A finishing pass over the whole device makes no sense next to a segment, so combining `--finish` with `--segment` should be refused with a clear usage error.

With `--device`, `EraseWholeDrives` collects every PATH for which `NamesWholeDrive` is true and hands them all to `EraseDrivePaths`. That runs them on workers of their own, ahead of the other paths. The only guard is `options_.device`, so a segment the user asked for is probably not carried into that parallel route. As far as I can tell, the one-device path is the route that limits writes to the segment. A whole drive with a segment therefore goes to a route that may write far more than was asked.

I could teach `EraseDrivePaths` about segments. That is a second place that has to get offsets and lengths right, though, and the one-device path already does this. So I will have `EraseWholeDrives` return early when `options_.segment` is set, and let those paths fall through to the one-device handling. A segment names part of a single device, so losing the parallel batch costs nothing real.

The test needs a loop device over a 4 MiB image filled with a marker, and it has to skip when no loop device is available. It runs `--keep --segment 1M:1M -m zeros --json`. It then checks that `bytes_overwritten` is exactly 1 MiB. After `SyncImage`, it checks that the first MiB and the last 2 MiB still contain the marker and that the middle MiB is all zero. Reading the image before syncing could give stale bytes. The same test should also pin down that `--segment` with `--finish zero` exits with status 2 and an error containing "cannot go with --segment". I still need to check whether the option parser already rejects that pairing or needs that check added.